Every read in the store writes its column list twice: once as a hand-written SELECT list in the SQL string, and once as a RowLayout that reads those columns by position. Callers also wrap the layout in a lambda just to call read_row. When the two lists drift apart, a field is silently filled from the wrong column. Each table's layout should be its single column list. It should produce the select list for its reads, and it should be usable directly as a row mapper. A table read should only need the layout plus the rest of the statement (FROM/WHERE/ORDER).

Today the query helpers accept any callable that takes a const Row& and returns a StoreResult<T>. mapped_t pulls T out of that invoke result. A caller with a RowLayout has to pass something like a lambda that calls read_row(row, kWatermarkLayout). It also has to keep the SQL string's "SELECT input_tokens, output_tokens ..." in the same order as the layout's columns. Nothing ties the two together. A reorder on one side still compiles and reads the wrong member.

The column rules side is getting a name on each column, taken as it stands in the select list, and a way for a layout to write its own select list from those names. Columns made with column_at carry no name. Joining names for such a layout panics, so those layouts are only for statements written elsewhere. Given that, the query helpers need two additions. First, a RowLayout should be accepted wherever a mapper is, so the wrapping lambda goes away. Second, there should be overloads that take the layout and only the rest of the statement, and build the SQL through layout.select(rest).

To do the first, I'll put a small detail::as_mapper in front of the existing paths. If the argument satisfies AnyRowLayout, it returns a lambda capturing the layout by reference that calls read_row. Otherwise it forwards the callable. mapped_t then has to be computed from what as_mapper yields, not from Mapper directly. Otherwise a layout argument has no invoke_result at all. I could instead make every layout itself callable. But keeping layouts as plain data and adapting in one place leaves read_row the single entry point, and it keeps the concept check in the query header, which now includes column_rules.hpp. Callers then no longer need that include themselves.

Lifetimes need care. The lambda captures map by reference. In query_all and query_one the forwarded argument is a parameter that lives for the whole call, and the result is bound with auto&&. The lambda temporary gets lifetime extension, and the forwarded callable stays a reference. The new layout-taking overloads return record_type vectors and optionals by passing layout.select(rest) as the SQL and the layout itself as the mapper. The params default to empty, matching execute. Overload resolution between (conn, sql, params, map) and (conn, layout, rest, params) should stay unambiguous, because the second argument is a string_view in one and a layout constrained by AnyRowLayout in the other.

Call sites follow. The usage store and the session store drop their lambdas and their handwritten select lists, and their layouts gain column names. Tests should pin down three things. query_one with a layout and a rest string returns the same record as the old hand-written query. A layout passed as a plain mapper with full SQL still works. Columns come out in declared order, so swapping two columns in a layout changes the generated select list, not which member gets which value. A plain-callable mapper must keep behaving exactly as before.